The map canvas can only place, clear and delete single objects. Users need to work on a selection: drag it, nudge it with the arrow keys, delete it, duplicate it with Ctrl+D, cut it with Ctrl+X, and paste it with Ctrl+V, carrying the pasted objects until a click drops them. These commands should sit in the "Правка" menu after "Отменить" and "Повторить". Each one must be a single undo step with a clear name ("перемещение", "сдвиг", "удаление", "дублирование", "вырезание", "вставка"), so undo never leaves a half-finished move or paste on the map.

The history test already has a table-driven check, eachGestureIsOneStep. Each row gives a gesture on a CanvasFixture, the object positions the map should have afterwards, and the name of the one undo step that gesture should leave. Today the rows cover only placing, clearing and deleting by index. The selection commands I'm adding (dragging with the selection tool, nudging, deleting, duplicating, cutting, and pasting then dropping) must each follow the same rule. The test is where that rule belongs.

The risk is that these commands touch several objects, or run across several events. A drag is a press, two moves and a release. A paste puts objects on the map, then they are carried, then a click drops them. If each change were recorded on its own, undo would step through partial states. So each command should open one step on the map's history and close it when it ends. A scoped guard around beginStep and endStep does that well, because early returns cannot leave a step open. Calling the two functions by hand in every command would invite exactly that mistake.

The rows should pin down the awkward parts. The drag has two moves before the release, so a second move must not start a new step. The expected positions, such as (64, 32) after dragging from (5, 5) to (70, 40), suggest the result is snapped to a grid, and the test fixes that. The Delete row selects {2, 0} in that order, so deleting a multi-object selection must not depend on the order of the indices. Cut has to return clipboard data and still count as one step. For paste, the row copies the selection, pastes it at (256, 256) and carries it. It then moves, presses and releases at (300, 300), and asserts that carrying is over. The expected result is the saved layout plus two objects at (288, 288) and (352, 288). So the dropping click must neither add a pencil object nor open a second step.

Duplicate and paste keep the original objects. Their expected lists are built from kSaved plus the new points, which keeps those rows readable. kSaved is probably the fixture's starting layout, and I still need to check that.

The test needs CanvasTools from canvas_tools.h, the selection commands from selection_commands.h, and QMimeData for the copied data. Outside the test, the "Правка" menu builder has to take the canvas's selection actions and add them after a separator. The canvas also gets a tool bar for switching to the selection tool. A helper that returns a placed object's picture is probably needed so that pasted entries get their icons.